The helper that turns an ASCII SBML text declaring UTF-8 into UTF-16 with a byte-order mark is private to one test file. Other test files now need UTF-16 inputs too, so the helper should be shared and should not be copied again.

In this test file, `utf16` is a file-local function. It replaces `encoding="UTF-8"` with `encoding="UTF-16"` in the text and prefixes `\xff\xfe`. It then writes each ASCII byte followed by a zero byte. The read path is changing so that a text holding a zero byte (UTF-16 or UTF-32) is the one case kept in a memory file. That makes UTF-16 inputs useful in more than one suite, for example the file-size-limit rows. A second copy elsewhere would drift from this one.

My plan is to move the definition into the shared fixture source, next to `peakMegabytes`, and declare it in the fixture header. The comment there will say the input must be ASCII and must declare UTF-8, because the helper assumes both. The `declared.find` call has no check for a missing declaration. Callers of `utf16` in this file still need a look to confirm they reach the shared declaration through the fixture header.